When the installer is run from a copied medium, nothing checks that the installers and their folders are complete and unchanged. A missing file is only noticed when its step comes up, after earlier steps have already run, and a damaged one may not be noticed at all. I want a `/seal` switch that records the medium's files beside the program without opening a window. A run should then stop before doing anything, and say why, when a file it needs is missing or differs from what was recorded.

Today `RunSteps` walks the plan's steps and finds a missing installer only when `RunStep` reaches it, so a half-copied medium can leave a machine partly installed. `WizardServices` has `FileSystem` but nothing that lists a folder deeply, hashes a file or writes raw bytes. I plan to add a separate `MediumFiles` service for that rather than widening `FileSystem`. That keeps the existing fakes untouched, and a dedicated fake can give readable digests. `Wizard` gains `SealMedium()`, which returns false and logs when the seal cannot be written, for `/seal`. It also gains `CheckMediumSeal(plan)`, kept in its own source file and called at the start of `RunSteps` so that nothing runs before the check passes. `PlanInView` marks the plan as sealed only when the seal file exists, so a medium without a seal probably keeps today's behaviour.

Every place that builds `WizardServices` needs the new member ahead of `settings`: the program's entry point, the test rig and the window fixture. The entry point also has to treat `/seal` as a run without a window. Tests should pin down three things. A changed or missing file stops the run before the first step and gives a reason. An intact medium passes. Sealing writes the seal and reports progress.